The game decides where to keep "config.dat" only by whether it can write beside the program. That breaks when root runs an installed copy: root can write anywhere, so the settings land in a system folder that belongs to the package manager or the administrator. File paths are also carried as text, which can mangle names that are not valid UTF-8. The settings should stay beside the program only when that folder is the player's own, writable, and not a system folder. Otherwise they belong in the user's configuration folder, seeded once from the program's copy.

Today settingsFileFor takes the program folder, a writability flag and a user folder. The flag comes from canCreateFileIn, which tries to create a probe file rather than reading permission bits, because the bits do not stop root. The user folder comes from QStandardPaths. If the probe succeeds, "config.dat" stays beside the program. That works for a player's own unpacked copy. As root, though, the probe succeeds on an installed game's folder too, and the settings get written there.

The read-only test shows the gap. Under root it gives up with QSKIP and relies on ctest running it again as nobody. So the case that matters most, root with a foreign folder, is never checked in-process.

I want writability to stop being the only test. The folder must also be the player's own, which isOwnFolder checks in the file-access code, and it must not sit under "/usr/". The prefix check covers anything packaged, even a folder the current user happens to own. Because the function can now work this out itself, the bool parameter goes. Callers can no longer pass an answer that disagrees with it.

Paths also become QByteArray throughout, kept exactly as the file system has them. displayName is used only for showing them. The user folder is worked out directly: XDG_CONFIG_HOME if it is absolute, else HOME/.config, else the passwd entry, each with "Wallwright" appended. Building it this way means the test can check userSettingsFolder() against userHome/Wallwright instead of trusting QStandardPaths. The program folder now comes from reading the /proc/self/exe link rather than from QCoreApplication. The ClGameInterface constructor, settingsPath and the media lists all change to bytes along with it.

In the test file, the writable-folder case builds the game from folder.bytes() and compares its path against the encoded "config.dat" path. The read-only case now handles root itself. As root it chowns the temporary folder to uid and gid 65534, so the folder is foreign; as any other user it chmods the folder to 0555. A scope guard chmods it back to 0777 so the temporary directory can still be removed. The case then checks four things: the path is in the user's folder, the first run reads the seeded group, the save goes to the user's copy while the program's copy stays byte-for-byte the same, and a second game reads the user's copy rather than taking the seed again. saveGroup now asks saveTo for its reason, so a failed save says why.

Two cases can run without a real folder, since the "/usr/" prefix already makes "/usr/lib/wallwright/" foreign. In the first, a makeable user folder wins even though root could write the system folder. In the second, the user folder cannot be made, either because a plain file blocks the path or because it is empty, and the program's copy is still the one read. The old case with the writability flag set to true goes away with the parameter. So does the probe test for canCreateFileIn, which now lives in the file-access code; its behaviour probably still needs covering wherever that code is tested.